Tests that expect a call to be refused repeat the same three steps: store the result, assert that it failed, then compare the error message. The pattern is noisy and inconsistent across test files. A failing test should also report the message it actually got, or say that the call was accepted. Refusal checks should each fit in a single expectation.

In the InputFile tests, CheckUnchanged is checked with a branch. For the "unchanged" case it expects success. For every other case it asserts failure and compares the message with the file name plus " changed while it was being checked". Opening a missing path asserts failure and compares the message with the path plus ": cannot be opened (No such file or directory)". Other test files repeat the same store, ASSERT_FALSE and compare steps, sometimes looking for a substring with find. I'm switching these to bmtest::Refusal, which turns a result into its refusal message or "(accepted)". The CheckUnchanged branch then becomes a single EXPECT_EQ against a ternary, and an unexpected acceptance shows up as a readable mismatch instead of a stopped assertion.

Refusal has to work for both Status and value-carrying results, because it is used on CheckUnchanged and on Open. Where other files only need a fragment of the message, bmtest::HasText pairs with it. The expected strings stay the same. One thing changes: a wrong outcome becomes a non-fatal expectation instead of ASSERT_FALSE, so the loop keeps going over the other cases.